The main window reads and writes its remembered view state in several places: which optional columns are shown, their widths, the Names column width, whether the record view is open and whether the hierarchy view is on. Each place opens the settings file itself and repeats the section and key names, the folder creation and the error handling. That makes the window hard to change and hard to test. I want that state kept behind one owner that the window asks, with no change in what users see and with their existing settings still honoured. Tests should reach the window's parts through accessors, not public members.

Today the column code in `SaveColumnSettings`, `RestoreColumnSettings` and `SetRecordViewShown` works directly with `platform::TIniFile` at `platform::SettingsFilePath()`. It calls `CreateFolderOf` before each write and knows the "Columns" section, `kNamesWidthKey` and `kRecordViewKey`. The `TOptionalColumn` table carries a show key and a width key for each column. The segment actions do the same for the hierarchy switch, and the header exports `kViewSection` so both files can share it. Knowledge of the file layout is spread across two source files and a header. Every reader wraps the whole restore in a try so that an unreadable file falls back to the window's defaults.

I want the window to hold one settings object, `settings_`, and to ask it questions. It should say whether the record view or the hierarchy was on, what the Names width was, and, for each optional column, whether it was shown and how wide it was. Saving the columns becomes one call that takes the Names width and a list of column, shown and width entries. The optional column table then only needs the model column, caption and action name. Both includes, the key constants and `kViewSection` leave the window code. I keep the try/catch around the writes so a write failure still puts the notice in `lblNotice`. Restoring has no try any more. The object must already have handled a missing or unreadable file and hand back defaults, so `sizingColumns_` is always set and cleared in a straight line.

Two details of the old behaviour have to move into the object, and I still need to check that it has them. The Names width was clamped with `std::max(0, …)`, where 0 means the column follows the window, so `NamesWidth()` must never return a negative value. The old save skipped the width of a hidden column and kept the stored one. The new code passes `columnWidth` for every optional column, hidden or not, and a hidden section probably reports no usable width. `WriteColumns` therefore has to ignore the width when the entry is not shown, or a user who hides and later shows a column loses its width. The restore still applies a width only when it is above zero, which fits.

The same owner should answer for the hierarchy switch, so `CreateSegmentActions` and `SetHierarchyView` change in the same way. Existing settings files must keep working, so the object probably has to read the same sections and keys as before. That needs a look when I write it.

While I am in the header I want tests to stop reaching into public member pointers such as `TreeList`, `TreeModel` and `mnuColumns`. I add const accessors such as `Tree()` and `Model()` and move the controls under `private`. `mnuColumns` gets no accessor; the test finds it with `findChild` by object name. The column tests change to match, and any other test or feature that touches those members needs updating too.

The tests should pin down the round trip. When optional columns are turned on, and the description column set to a width, a new window must show them at that width. A Names column the user dragged must come back at the dragged width, and with no settings at all the defaults must apply. I would also add a case that hides a column after sizing it, restarts, and shows it again, expecting the old width. That catches the hidden-width rule if the object gets it wrong.